The `api` command prints the response body for any status, including errors, so a script cannot tell a 404 from a success without parsing the output. Scripts need an opt-in `--fail` option: when the response has an error status, the command exits with status 1 but still shows the body exactly as it would without the option. That holds on standard output, in an `-o` file, and with `--beautify -i`. Successful responses keep exit status 0.

Today `api` treats every response the same way. It writes the body, followed by one line feed, whatever the status, as the existing test for a missing endpoint expects. That suits people exploring the service, but callers in scripts have no exit-status signal. Making every error status fail by default would change behaviour for anyone who relies on reading error bodies. So I want an explicit `--fail` switch. It only changes the exit status and must not suppress or move the body, unlike tools that drop the body on failure. The error reason is already in the body, so nothing extra should go to standard error. This also fits the convert side, where failed files now make the run exit 1.

The edge cases are the output paths. With `-o`, the body must still reach the file before the non-zero exit. With `--beautify -i`, the header view, including the `Status\t404` line, must still print. A successful call such as `convert/formats` with `--fail` must still return 0 and its normal body. I'll write one table-driven test covering these four cases. For each, it checks the exit code, that standard error is empty, and that the expected text appears either on standard output or in the `-o` file. The test needs `<algorithm>` for the `-o` lookup, so I'll check that the header is included.